When a keyer is transmitting, nothing in the main window says the station is on the air. An operator can't tell at a glance that a CW message or a voice message is keying the rig. The window should show a clear red "TX" sign naming what is being sent, and it should go away when sending ends.

Form1 is getting a way to show what is on the air: a red label in the menu bar's corner that lists each active source. It is fed by setTransmitting(source, what, on). In wireVoice, the VoiceKeyer is created and its PTT failure is connected, but nothing tells the form when voice transmission starts or stops. The CW side gets a matching connection from sendingChanged. For voice, I connect VoiceKeyer::transmittingChanged to a lambda that calls form.setTransmitting with the key "voice" and keyer->sendingFile(), so the sign names the message that is playing instead of a fixed word. The form is the context object, so the connection ends when the form does.

Keying each source separately matters because CW and voice could overlap. Clearing "voice" must not wipe out "CW". I rely on transmittingChanged(false) coming when playback ends, and probably also after pttFailed; that still needs a check. I capture the keyer raw here. That seems fine because the keyer is parented to parts and itself emits the signal. A test should drive a voice message and check that lblTX reads "TX" followed by the file name, then becomes empty, as the CW test does.